The run state is one flat bag of fields. Control flags, picture metrics, input values, day data and label texts all sit side by side, so it is hard to see which part a field belongs to. The state should be grouped by concern, and every place that reads it, including the main window, should follow the new grouping.

In the main window, two spots read run flags straight off the state. BildAnfordern's deferred timer checks t_->z.StartbildAktiv to pick between ButtonBerechnenClick and BildNeuZeichnen. SchliessenNachLauf checks t_->z.StopAngefordert before calling ButtonEndeClick. Both are run-control flags, so once the state is split into sub-structures they belong with the other control fields, and these reads become z.Steuerung.StartbildAktiv and z.Steuerung.StopAngefordert. The behaviour stays the same. Only the access path changes.

I could keep forwarding accessors on the flat struct so this file needs no edits. That would hide the grouping, though, and leave two ways to reach the same field, so I update the callers directly. While I'm in the file I move QSet after QScrollBar so the includes are sorted. The core, the tests and other consumers need the same renaming. The existing tests on resizing and the start screen should keep passing unchanged apart from the renamed fields, and that is the check that the grouping altered nothing.